The dialog keeps its own private copy of the screen area that lies between the task bar and the menu bar, and it centres itself on that copy. The layout should be defined once and shared, so the dialog and any other code always agree on where that area is.

Right now CMensoraDlg::CenterOnWorkArea centres the window on a file-local constexpr RECT kWorkArea of {0, 26, 240, 294}. The comment next to it says this is the screen area between the task bar and the menu bar. That is a fact about the whole device screen, not about this dialog. If another window needs the same area, it would need yet another copy, and the copies could drift apart if the bar heights change. So I'm moving the rectangle into a shared header, win/screen_layout.h, as win::kWorkArea, and deleting the local constant and its comment.

The centring formula stays the same: it averages left and right minus the width, and top and bottom minus the height, now read through a reference to win::kWorkArea. I'm keeping a short comment at the call site so the meaning isn't lost. The shared definition should hold the same values, 0, 26, 240, 294, so the behaviour doesn't change. A test can check that win::kWorkArea has those bounds and that the dialog lands in the same position as before. Other places that probably hard-code the same numbers still need a look.